The record list on each scan sheet needs to stop being a widget that owns its rows and become a view over a model. Today it holds its own items, which ties the list and its tests to that item API.

There is also a layout problem in plain (non-Expert) mode. The list is only 130 pixels wide, and when it is long enough to need a vertical scroll bar, the columns also force a horizontal one. Plain mode should fit RIN and Status with no horizontal scrolling.

The sheet tests need to keep checking the same things through the new list: row count, row text, headers, selection, Ctrl+C copying and the column count per row in plain mode.

The shared fixture reads the record list only through QTreeWidget calls. Row returns a QTreeWidgetItem, Headers reads headerItem(), and Texts walks item->columnCount(). The sheet is moving RecordList to a QTreeView backed by a record-list model, while FieldList stays a QTreeWidget. So the fixture needs helpers for both kinds of list. I'll add RowCount and Text for a QTreeView, and a Row overload on QTreeView that returns a QModelIndex. The sheet tests can then call setCurrentIndex instead of setCurrentItem. I'll keep the QTreeWidget Row and Texts for the field list.

The awkward part is "how many columns does this row have." With items, a plain-mode row reported columnCount 2. A model reports the same columnCount for every row. So the index-based Texts collects column texts until the first column whose data is an invalid QVariant. That only holds if the model returns an empty QVariant for columns a row lacks, rather than an empty string. I still need to check that the model does this, and that in Expert mode a missing Size still shows up the way the clipboard test expects. Texts also has to cope with an invalid index (a null model), because Row returns QModelIndex() after ADD_FAILURE.

Headers moves to the model's horizontal headerData. The QTreeWidget version is dropped, since nothing in the fixture seems to need it for the field list. I should grep to confirm that. The tests should pin down these things:
- the row count matches the scan rows
- plain rows expose exactly two columns
- "    5"/"missing" reads back intact
- selection by caption drives the field list
- Ctrl+C text still matches the model's cells row by row.